Analyze 7.5 volumes are placed in a way that no other tool uses. Today the reader takes only pixdim: voxel (0,0,0) sits at the world origin and the axes are not flipped. A mesh made from an Analyze file therefore does not line up with the same image opened in nibabel, or in anything that follows SPM's conventions.

Analyze files should be placed the way nibabel places them: in RAS, with x flipped, and centred on the volume. When SPM's origin is set in the header and is plausible, it should be used instead. The notice shown for these files should say how they were placed.

Right now the Analyze fixture, nibabel_analyze_big.hdr (4×3×2, pixdim 1.5, 2.0, 0.5, big-endian), reads with its origin at (0,0,0) and a positive diagonal. The notice says pixdim spaces the voxels from the origin. That is honest but unhelpful. Analyze carries no orientation, so every tool has to pick a convention, and the one people compare against is nibabel's. Our reading differs from it in two ways: we do not flip x, and we do not centre the volume. So the mesh shifts and mirrors relative to every other viewer.

I am matching nibabel 5.0's affine rather than inventing a convention of my own. The first axis becomes −pixdim[0], and voxel (0,0,0) goes to zoom·(0 − c), where c is the centre index (dim − 1)/2. For the fixture that gives 2.25, −2.0 and −0.25. The space is reported as RAS. SPM-written files also fill the originator field of data_history with int16s counted from 1. nibabel's SPM header uses that voxel as the origin when it is set and lies within twice the volume's size, and otherwise falls back to the centre. I follow the same rule, so an originator of (2,1,1) puts voxel (0,0,0) at (1.5, 0, 0). The reader itself still needs a look for where pixdim is turned into geometry. It must read the originator with the header's own byte order, since this fixture is big-endian. It must treat an all-zero field as unset, which is probably why the shipped fixture comes out centred. It must apply the twice-the-size bound exactly as nibabel does. The bound is the edge case I most want pinned: an x origin of 9 in a dimension of 4 is past twice the size and must fall back to the centre, not be honoured.

The notice changes too. It should still say the file has no orientation, but now say it is placed as nibabel places it: RAS, x flipped, centred or at SPM's origin. The fixture table compares that text, and I keep it in one constant rather than inline. The comment at the top of the file, which lists how each fixture is read, should say "placed as nibabel places it" instead of "by pixdim alone".

In the fixture table, the Analyze entry gets the centred origin and the flipped first axis. The values and the other fixtures are untouched.

For the SPM origin I would rather not add more binary fixtures. A new test can copy the existing .hdr and .img into a temporary directory and write the three originator shorts big-endian at bytes 253 onward. It then opens the copy and checks three things: the space is RAS, voxel (0,0,0) lies at the expected point to 1e-9, and axis x is −1.5. Two cases cover it. Origin (2,1,1) gives (1.5, 0, 0), and origin (9,1,1) falls back to the centred placement. The test should skip, like the others, when the build lacks the NIfTI library. It needs filesystem, fstream and iterator, plus the temporary directory helper from the test support.

One thing to check while I am there: nothing that writes or re-exports Analyze-derived volumes should assume the old unflipped, corner-origin geometry. Anything that did would now disagree with what the reader reports.